The bigram index spends too much time and memory on its own bookkeeping. The per-bigram range lookup and the posting storage carry overhead we do not need. Building and querying should get leaner without changing any results, posting counts, or ranking order.

Today BigramIndex keeps its ranges in a std::unordered_map keyed by the packed 64-bit bigram. The constructor counts postings per bigram into each Range's end, then walks the map and turns the counts into begin offsets. postings_ is a std::vector<Posting> that resize() zero-fills, even though the fill pass right after writes every slot. A node-based map costs one allocation per bigram and is slow to probe, and the zeroing is wasted work. I am moving to a dedicated BigramTable from corpus/bigram_table.h, whose find returns a Range pointer or null and whose forEach visits each range. That lets find drop its iterator comparison. Range becomes an alias for PostingRange.

Postings go into a std::unique_ptr<Posting[]> allocated with new Posting[offset], which leaves them uninitialized. Because a vector no longer tracks the size, postingCount_ has to store the total and postingCount() must read it. The header comment should say why skipping the clear is fine. The offset pass depends on the visiting order only to lay out the groups, so forEach may go in any order. Tests should check that postingCount and rank results match the old behaviour, that a lookup with a zero character still returns null, and that an empty corpus with zero postings works.